When a download keeps failing, every client retries after exactly the same pauses: 1 s, then 2 s, and so on. Many clients that fail together then hit the server again at the same moment. The retry wait should still grow with each failure and still end when the run is stopped. Each pause should be drawn somewhere within that growing limit, not fixed at the limit.

Today a persistent failure, such as a file the server answers 404 for, makes the downloader wait a fixed 1 s after the first attempt and 2 s after the second. The test PersistentFailureWaitsLongerEachTimeUntilTheRunStops pins that with lower bounds of 900 ms and 1900 ms between attempts. That determinism is the problem, because clients that fail together retry together. I plan to keep the doubling ceiling and draw each wait at random up to it. That is better than adding a small jitter on top of the fixed wait, which keeps retries bunched near the same instant.

Once the wait can be near zero, the old lower bounds become wrong. The test should instead check upper bounds. I'm using 1300 ms and 2300 ms, which leaves slack over the ceiling because the log is only polled every few milliseconds. The rest of the test stays as it is: three attempts, a Stopped end, one pending file, and two boxes. I'll rename the test so its name matches the new behaviour. The random source probably lives in the retry code and still needs a look there.